The metadata JSON writer in this file carries its own private routine for escaping strings, and it duplicates escaping logic the project should keep in one place. If the copies drift, the metadata files written here could escape quotes, backslashes or control characters differently from other JSON the tools produce, or even come out invalid. I want this writer to use the project's shared quoting facility, so that every string it emits (target, source, defines, section and symbol names) is escaped the same way as everywhere else, with no visible change to well-formed output.

Today `metadata_json` builds its output by hand and calls a file-local `json_string`, which appends a quoted string to `out`. It escapes `"` and `\`, turns newline and tab into `\n` and `\t`, writes any other byte below 0x20 as `\u00xx`, and copies everything else unchanged, including bytes at 0x80 and above. That is a reasonable escaper, but it lives only here. Quoting is a platform concern, so a private copy is a maintenance risk rather than a feature.

My plan is to include `zel_platform/quote.hpp` and replace every call with `out += zel_platform::json_quote(...)`. That covers the target, the source, each define, section names, symbol names and the section name looked up through `s.section`. Then I delete `json_string`. The shared function returns a string instead of appending to a buffer. I could add an append-style overload to match the old call shape, but that widens the shared interface for a negligible gain: the extra temporary per field costs nothing that matters for a metadata file. The hard-coded literals such as `"*ABS*"` and `null` stay as they are, since they need no escaping.

The risk is behavioural drift. I still need to check that `json_quote` escapes quote and backslash and handles every control character below 0x20. It may pick different but equally valid forms, for example `\r` instead of `\u000d`. That is acceptable for JSON consumers, but it would break any test that compares the output byte for byte. I also need to confirm it passes high bytes through rather than rejecting or re-encoding them, because source paths and defines can contain UTF-8. I should check that the header is reachable from this target's build configuration.

A test should produce metadata from an object whose source path, defines, and section and symbol names contain quotes, backslashes, newlines, tabs, another control character and non-ASCII text. It should then parse the result as JSON and confirm each field round-trips to the original string. It should also cover a symbol with no section, checking both the `*ABS*` and `null` cases.